Three trailing comments in the malformed-manifest test cases are padded with extra spaces, so they do not line up the way the formatter would leave them. Bring those lines back into formatter-consistent alignment so a formatting check stays clean and later diffs don't pick up unrelated whitespace churn.

The test that feeds malformed manifests to parseManifest has three cases with trailing comments: a part with no file, parts that fall short of the declared size, and an empty part. Those comments sit far to the right behind a long run of padding spaces. The alignment doesn't follow the longest line in the group, which a formatter aligning trailing comments would do. The test's behaviour is fine. Each case still has to throw std::runtime_error, and the case text is printed when it doesn't.

I'll only trim the padding so each comment sits one space after the longest of the three string expressions. I won't touch the string literals, the kHash concatenations or the comment wording, because those define what the test checks. Moving the comments onto their own lines would also remove the padding, but it would make the list harder to scan, so I'll leave them trailing. Nothing else needs to change, and no new test is called for. The same expectations should hold afterwards.